The sources sit in subfolders such as engine, list, shell, toolkit, res, platform, bench and tests/gui, but every file still includes its headers by bare name, e.g. "MainFrame.h" or "WipeEngine.h". From an include line you cannot tell which part of the program a header belongs to, and the build has to search every folder to resolve them. Includes should name the folder the header lives in, so the layering between engine, list view and shell stays visible. Include blocks should keep a consistent sorted order, and formatting should follow the project's line length throughout.

Right now this main-frame run file includes AbortDlg.h, AppSettings.h, CommandIds.h, FileDialog.h, LogLines.h, MainFrame.h, MessageBox.h, OutputBar.h, PathText.h, QuorrelView.h, Runs.h, ViewWipeList.h, WindowRunHost.h and WipeEngine.h by bare name. They only resolve because the build probably puts every source folder on the include path. I want each include to carry its folder, relative to the source root: engine for LogLines, Runs and WipeEngine; list for PathText, QuorrelView and ViewWipeList; shell for the dialogs, settings, command ids, frame, message box, output bar and run host. Sorted by full path, the block then falls into engine, list, shell groups, so the file's dependencies on each layer can be read at a glance.

This cannot be done in one file. Every file that includes these headers has to move in the same step: the other MainFrame*.cpp files, QuorrelApp, the free-space run file, the bench files that include window_many_files.h, and the GUI tests that pull in gui_test_support.h and run_test_support.h, which become tests/gui/... paths. The build's include directories then need to point at the source root instead of each subfolder. I still need to check that change against the build files. I could leave the per-folder include paths in place so bare names keep working, but that would let new code slide back to the ambiguous form. Dropping them makes a missed include fail to compile.

While touching these files I am also running the formatter. Its line limit evidently allows the m_pRunHost make_unique line and the ID_WIPE_RECYCLE_BIN connect to fit on one line each. AbortDialog becomes a braced body over three lines instead of a one-liner. The same pass reflows a few lines in the bench and test files and realigns trailing comments. None of this changes behaviour. ConnectRunCommands still creates the abort dialog, run host and engine in the same order and wires the same actions to the same slots.

Two edge cases matter. One is a header whose name might exist in two folders, which the new paths disambiguate. The other is any header that itself includes a sibling by bare name, and those need the same treatment. There is no new behaviour to test. The check is that everything builds with only the root on the include path, and that the existing frame, out-bar, startup and run GUI tests and the window benchmark pass unchanged.